Some keyword-format pole-figure files use "*GROUP" to number the rings of a single reflection, one block per ring, instead of to separate figures. Today every distinct group number becomes its own figure. Such a file is counted as several figures, each holding only one ring, so reading it gives a mostly empty grid. A file whose groups each hold exactly one block should be counted and read as one figure with all its rings together.

FigureTracker keys each block by the pair of the current "*GROUP" number and the "*INDEX" reflection, and numbers figures in the order their keys first appear. Its constructor rewinds the stream, scans only as far as the first parseable "*INDEX" line to seed hkl_, then rewinds again. See() takes any "*GROUP" value as is. So a file with groups 0, 1, 2, each holding a single ring of 111, yields three keys and three figures. The heuristic I want is this: if every (group, reflection) key holds exactly one count block, and there are at least two such keys, the group numbers are ring indices and should be ignored.

To know that before reading, the constructor has to scan the whole file instead of stopping early. I can reuse See() while scanning and bump a per-key count on each IsCountLine. The first reflection still has to be captured separately as the default. After the scan I reset group_ to 0 and hkl_ to that first reflection. useGroups_ is true when there are fewer than two keys or any key has more than one block. See() then maps every group to 0 when useGroups_ is false. Because useGroups_ defaults to true, the scan's own calls to See() use real groups, which is exactly what the counting needs.

One caveat: distinct reflections of one block each also fall under the rule, but they still differ by hkl, so they still split. The test should build three groups with one 111 block each at different alpha angles. It should check that Count gives 1 and that the read grid has matching, nonzero values across rows of different rings.